When the program runs from the command line, the windows it opens still save their settings, so a.ini is changed by a run that should leave it untouched. A command-line run must leave a.ini exactly as it found it, whatever those windows try to store.

Right now WriteIni and WritePathSetting each call plat::ProfileWriteString directly with IniPath(), and both discard the result. Any window that stores its state during a command-line run therefore changes a.ini. The simplest fix is to funnel both writers through one private helper in an anonymous namespace. That helper returns false without touching the file when a file-scope flag is set, and a public HoldWrites(bool) toggles the flag. I prefer this to guarding every caller in the windows, because those callers are scattered and easy to miss. Both writers already treat failure as unnoticed, so a held write quietly doing nothing fits the existing contract. Reads are unaffected.

HoldWrites needs a declaration in the header, with a comment saying why it exists. The command-line entry point also has to call HoldWrites(true) before any window opens. I still need to check where that entry point is. The flag is a plain bool, so I should probably confirm that no writes come from other threads. A test should hold writes, call WriteIni and WritePathSetting, and confirm a.ini's contents are unchanged. It should then release the hold and confirm that writes land again.